The web page can only plan a flight as a single tuck: a start frame, a length and a depth. The trace tool's --postures takes any frame-by-frame posture list, but the page cannot fly such a plan, read one from text, or log one. The page should accept a posture list wherever it accepts a plan, with each posture checked to be 1 to 7, so that page flights and trace runs can follow the same plans. The first plan offered should stay tucked tight from frame 3 for 6 frames.

Right now PlanFrom reads only startFrame, frames and depth through WholeNumber. PlanChoicesForPage offers a file-local kFirstPlan (3, 6, kStandardPlanDepth), and the desktop dialog repeats the same numbers in its lastPlan_. TuckPlan is gaining a postures vector, and PlanPostures returns that vector when it is not empty. So the page binding has to build such a plan. In PlanFrom, a non-empty "postures" array takes precedence over the three numbers. Every element must be a number, a whole number, and between kFirstPosture and kLastPosture; otherwise the whole plan is rejected with nullopt rather than only the bad entry being dropped. An empty array, or a value that is not an array, falls back to the start/length/depth path, so existing callers are unaffected. I set the three numeric fields to 0 for a list plan because they count for nothing there. I also expose ReadPostureListForPage, which returns the parsed list or null, so the page can check typed text with the same rules the trace tool's --postures uses.

I am dropping kFirstPlan in favour of the shared FirstOfferedPlan(), so the page and the dialog cannot drift apart. Tests should check that fractional, out-of-range and non-numeric entries are refused, and that an empty list falls back to the numeric fields. They should also check that "first" still reports 3, 6 and the standard depth.